When opening a link fails, the library only returns a nonzero code, so a caller cannot tell whether its own arguments were bad, too many links are open, the port has no device, the device could not be opened or the link failed to start. For device errors the system's reason, such as a refused connection, a missing tty or a malformed "tcp:" address, is lost. Callers need a readable reason for the calling thread's last failed open, naming the device, that they can show to users. It comes from a new, optional entry point, SlpV24_GetLastError, which fills a caller's buffer and reports the full length.

Today OpenLink has several ways to fail, and each returns 1 with no record of why. It rejects a missing handle, message or notification sink. It refuses once s_links holds SLP_MAX_LINKS entries. Later it folds the outcome into one bool, SlpOpenDevice(SlpDeviceForPort(nPort), device) && link->Start(device). After that, "no device mapped to this port", "the device refused or does not exist" and "the link would not start" look the same to the caller.

The device layer is the only place that sees the system's reason. So it now keeps a per-thread string, SlpOpenError(), declared next to SlpOpenDevice, and fills it with the device name and the reason. In this file I clear that string at the start of OpenLink, so an earlier failure never shows up as the reason for a later one. I also set my own text on the paths the device layer never reaches: the argument check, the link limit and Start failing. I keep the device name in a local instead of passing SlpDeviceForPort's result straight through, so I can use it in messages.

There is one subtle case. When the port has no device mapped, the name is empty, and SlpOpenDevice probably fails without useful text. Only in that case do I write "port N: no device for this port". When the name is non-empty, I leave the device layer's message alone, because it is more precise than anything I could write here. I set the Start message only after the device opened, so it never covers a device error.

A numeric error code would be the more obvious choice, but it would drop the system's text, and the point is to have something a person can read. The exported getter follows the usual C pattern. It copies at most nSize - 1 characters, always writes the terminating NUL when a buffer and a positive nSize are given, and returns the full length so a caller can size a second call. A null buffer or nSize <= 0 only returns the length. std::min needs <algorithm>. The public header documents the function as newer than the other entry points, which is why callers should treat it as optional.

Tests should pin down these behaviours. The exact text for a missing tty, a refused TCP connection, "tcp:nocolon" and an unmapped port. The length matches strlen of the copied text. A five-byte buffer gets "/non" while the call still reports 43. A null buffer returns the same length.